The save test for a standings file reached through a symbolic link checks only that the link survives and the target ends up with the right contents. It should also confirm that the target is replaced by a new file, not rewritten in place.

Today ALinkIsFollowed renames the standings file to a "-real" path and puts a symlink in its place. After a run it checks three things: there are no complaints, the path is still a symlink, and the real file holds the updated standings. An in-place write through the link would pass all three. So the test does not show that saving follows the link and renames a fresh temporary file over its target. The code elsewhere suggests that is the intent, since it uses mkstemp-style temporaries with a ".tmp" tail.

I plan to record the real file's inode with stat before the run and check that it differs afterwards. I put the stat call in a small lambda so the before and after readings are taken the same way. The lambda reads `real` and not `path`, though stat would follow the link to the same file either way. If stat ever failed, st_ino would stay zero from the zero-initialised struct. After the run the file exists, so that should not happen. The comment also needs to say that the target is replaced by a new file.